When a block of payee names is pasted, or a single name is typed and entered, the new names have to reach the payee list. Today getting them into the list means re-reading the whole table and resetting the model, and with thousands of stored payees that is slow. The list can also lose a buffered edit that is still waiting to be written. Each new row should appear in place, in rowid order, without a rebuild. A pending edit should stay with its own line and commit to its own rowid.

WorkTableModel keeps its lines in rows_, ordered by rowid. It already changes single rows in place with appendLine and removeLine, which call beginInsertRows or beginRemoveRows and the matching end call instead of resetting. For a row that the caller has just inserted into the table with an explicit rowid, though, the only way to show it is probably refresh(). That rereads the table and emits modelReset, and the payee list then rebuilds. With thousands of stored names that rebuild is the cost. I'll add insertStoredRow(rowId, values). It uses lower_bound on rowId to find the row's place, wraps the insert in beginInsertRows and endInsertRows, and needs no database read. I don't want to append at the end, because a rowid can fall between existing ones and the displayed order must match what a rebuild from the file produces.

The edge case is pendingRow_. If an edit is buffered on a line at or after the insert position, that line shifts down by one, so the index must be incremented. If it isn't, commit writes the edit onto the wrong rowid. The test should seed rowids 10 and 30, buffer an edit on row 1, then insert rowids 20 and 40. It should check that rowsInserted reports rows 1 and 3, that pendingRow becomes 2, and that after commit the table reads a,b,c edited,d in rowid order. The paste path in the payee list also needs to call this method for each new name, in place of a rebuild.